The wait loop in Semaphore::waitAndTake repeats the take attempt in three places, which makes it hard to tell which call handles which case. The final attempt after a timeout is easy to mistake for redundant and delete. I want the loop restructured to be clearer and that retry explained, with behaviour unchanged.

Right now waitAndTake calls tryTake once before the loop, again at the bottom of every pass, and once more when wait_until reports a timeout. If I trace it, the order of attempts is correct, but the reader has to hold three call sites in mind. Putting the attempt into the loop condition makes the normal retry happen once, in one place. That covers the first try, spurious wakeups, and notified wakeups on both the indefinite wait (timeoutMs < 0) and the deadline wait.

The timeout branch still needs its own tryTake before the break, because the loop condition won't run again after a break. A give that lands just as the deadline passes should still count. I'm keeping that call and commenting why. The waiters increment and decrement stay paired on every exit.

Tests should pin down three cases: a timed wait with no give returns false after the deadline, an indefinite wait returns true once another thread gives, and a give racing the deadline is still taken.